During playback the timer thread wakes once per timer interval even when nothing is due, for example through a long held note, so it burns CPU doing nothing. The first message also waits a whole interval after playback starts, which is noticeable with a large interval. A stop request is only seen at the timer's next wake. The timer should wake only when a tick with work is due, send tick 1 at once, and react to a stop immediately. Song timing must not drift, and a mute or solo change during a long note must still take effect promptly.

Today `RunTimer` adds one interval to the deadline, waits until then, and calls `TimerCallback(interval)`. The callback subtracts the interval from `g_budget` and runs `SequencerTick` while the budget is at or below zero. The first wait happens before the first callback, so tick 1 goes out one interval after `StartPlayback`. Every later interval produces a wake, even when the sequencer only counts down. `StopPlayback` stores `kIdle` in `g_play_state` without taking the timer mutex or notifying it, so the stop step waits for the next regular wake.

The sequencer side gets `TicksToNextWork()`, which says how many ticks ahead the next tick that may send a message or change tempo is. From that and the budget I can work out the milliseconds until the tick with work is due: `g_budget` plus the quiet ticks (`TicksToNextWork() - 1`) times `TickLengthMs()`. Tempo can only change on a tick with work, so the tick length holds across the quiet stretch. I round that time up to a whole number of intervals, with at least one, and advance the deadline by that many intervals. I still sleep in whole intervals rather than to the exact millisecond. That keeps the deadlines on the `start + k * interval` grid, so each tick with work runs at the same wake it would have run at when waking every interval. Timing is then unchanged, only cheaper. A tiny epsilon before the ceil guards against floating-point noise pushing a due time just past the boundary it sits on. Waking one interval early costs only a wake, while waking late would delay the tick.

The callback now takes the milliseconds actually elapsed since the previous wake rather than a single interval. For the very first wake I wait on the initial deadline itself, with zero elapsed, so tick 1 runs at the start. While output is not ready (a long message in flight), time stands still, so I sleep a single interval and look again. When not playing, there is nothing to predict, so I use the cap.

Mute and solo changes are noticed through the switch counter, but a sleeping timer cannot see them. Rather than wiring every switch setter to notify the timer, I cap the sleep at 50 ms while playing. A change made during a long note is then picked up within that time. The stop request is different: it must take effect immediately. So `StopPlayback` stores `kIdle` under the timer mutex and then calls `notify_all`, and the wait predicate also checks for a stop request. Storing under the lock closes the window where the thread has checked the predicate but not yet blocked, which would otherwise lose the wakeup. When the wait ends because of a stop, I pass zero elapsed, since the callback only does the stop step and acknowledgement in that state. The existing stall reset, which starts afresh after more than a second behind, stays after the deadline update, and the interval is read fresh after each callback.

Besides the timer, the sequencer needs `TicksToNextWork` and its declaration. It must return 1 for anything that acts every tick or is pending (chase, switch change, gradual slots, velocity changes) and `kMaxQuietTicks` once halted. The stop tick and note-offs also count. The lateness benchmark should report CPU as a percentage of a core and the delay of the first message. Its polling drops to 50 ms so the process CPU time is mostly the player's.

Tests should check three things. First, ticks announced as quiet really send nothing, across a looped song and a gradual-velocity song, with the expected count of work ticks. Second, the stop tick and a mute change show up as work ahead. Third, with a one-second interval, tick 1 arrives well within that second, and `StopPlayback` still gets the note-off out through a timer that is asleep over a long note.